When the window program opens a file with another application, either through a desktop entry launched by gio or by running a chosen program directly, the new process is started detached through Qt. It may inherit more of ours than its standard streams, such as the open document, the settings' locks or the automation channel's mappings. Programs opened this way should receive only their standard streams, the same as every other program we start.

Today LaunchDesktopEntry calls QProcess::startDetached with "gio" and the arguments "launch", the entry path and SafeArgument(filePath). LaunchProgram passes the program and the safe file argument the same way. Neither call controls what the child inherits besides what Qt decides. The project probably already has its own way of starting processes, platform::Process::Start, which takes the argument vector as UTF-16 strings and hands the child only its standard streams. Using that keeps every launch on one path instead of leaving these two as the odd ones out. I don't plan to tune QProcess to get the same result.

I'll add a small local helper that turns a QStringList into a vector of std::u16string and reports success when Start returns non-null. Both functions then put the program name first in the list. The QProcess include goes away, and <string>, <vector> and the platform header come in. SafeArgument stays in place so a file name that starts with a dash is still not read as an option. I still need to check whether Start returns before the child has been waited on, so the dialog does not block. A test should confirm that both launchers return true and that the child sees only its standard descriptors open.